Today, PDF output keeps a hidden copy of cairo's raw bytes in an unnamed file beside the output, so it can fall back when the compressing writer cannot follow them. That fails when no such file can be made next to the destination. This matters for descriptor paths such as /proc/self/fd/N, which should be written through the writer like any other path. The PDF should be written without that side file. When the writer cannot follow cairo, the caller should be able to tell and make the PDF again with cairo's bytes passing straight through.

Right now XCairoPDFFile::Create opens an unnamed file in keptFolder, which defaults to the output's parent folder. Write copies every cairo byte into it. When the writer throws kPDFOutputUnrecognised, LeaveWriter falls back to the kept bytes and Finish warns on standard output. If no unnamed file can be made, output silently skips the writer. The side file ties the writer to the destination folder, and that is wrong for descriptor paths. I'm dropping the kept copy. Instead, any writer exception stops cairo with CAIRO_STATUS_WRITE_ERROR. LeaveWriter(code) marks a write failure, and it sets m_WriterFailed only for kPDFOutputUnrecognised, so a real I/O failure is not mistaken for a writer failure. The caller then retries with throughWriter false.

The parameter change ripples through XCGPDFContext::Create, XCairoPDFSurface::Create and their headers. XCGPDFContext also needs a way to report the writer failure after Close. Any caller that passed keptFolder probably needs updating, and it still needs a look. Tests should pin down three things: a writer failure makes Finish return false with WriterFailed true; a retry with throughWriter false gives a whole file; and an ordinary write error leaves WriterFailed false.